Recording a data disc project always builds a full temporary ISO image first and only then burns it. That costs disc space and time, and it fails for large projects when the temp folder is short on space. I want an option on the project window to record the files straight to the disc with no temporary image. The option should be remembered between runs. It should not be available when only an image file is being made. The disc must end up identical to the image the same project would build. If a source file has vanished by the time Burn is pressed, the burn should refuse, name the file, and leave the disc blank.

Today frmSaveISO::Next has two routes. Image-only asks for a path. Otherwise it uses TempImagePath, removes any earlier temporary image and builds a fresh one, and the recorder then burns that file through ImageBurner::Burn. Every burn therefore goes through an on-disk image. The writing pipeline already takes an ImageSource, so I can feed it the project itself: wrap the clsISOWriter in a ProjectImageSource with a FIFO of its own, and split the image-file path into BurnSource/BurnProject plus a shared Record step. The drive checks and the cancel handling move into a Stopped helper so both paths share them.

On the window side I add a chkDirect checkbox, remembered under "DirectRecording". Checking chkCreateISOonly disables it, because an image file is built anyway. It also has to join the controls locked while the runner is busy. When it is checked, Next saves CDorDVD, hides the window and opens frmWriteISO::OpenProject. That window shows a descriptive source text in txtISO instead of a path. I could have kept the temp image and simply deleted it afterwards, but that keeps the disk-space cost, which is the whole point of the option. A missing file is caught when the source opens: BurnProject shows the image-failed message with the source error and returns Refused before the drive is touched. The frmWriteISO changes also bring a buffer-level label for FIFO and drive, which fits a live producer.

The test has to check several things:
- The option is disabled under image-only.
- Its setting is persisted.
- The recorder opens with the direct-source text while the project window hides.
- A renamed source file gives Refused, a message naming that path, and a still-blank CD-R.
- After the file is restored, the burn completes and the disc matches an image built earlier from the same project via image-only.
- Neither the temp image nor any "tempiso" file exists under the temp folder.
- The recorder closes afterwards.

I turn off eject so the second burn can reuse the disc.